When a source file's sound changes format partway through, the render loses it. This happens with broadcast recordings or files joined from pieces where the sample rate or channel layout switches mid-stream. From the point of the switch, that clip's audio simply stops, so the exported video goes quiet or the sound falls out of step for the rest of the clip. The wanted outcome is that such sound carries on seamlessly across the change, resampled to the output format, with no gap, no jump and no drift against the picture. Video rendering should behave as it does today.

Today pumpClip builds one filter chain from a clip's first decoded frame and feeds every later frame into it. When a sound frame no longer fits what the source was configured for, av_buffersrc_add_frame_flags fails. The code then marks the input ended and drops the frame, and the old comment states the outcome plainly: a stream whose picture size or sound format changes mid-file ends the clip there. For audio this is the bad case. The abuffer source is set from the first frame's sample_rate, sample_fmt and channel_layout, so a switch in any of them means no more sound for that clip.

I want the audio path to notice the change and build a fresh chain from the changed frame onward. I'll record what the chain was built for in a small FrameShape. It holds the width, height, format, sample rate and a copy of the channel layout. Since it owns the layout, it needs a destructor that uninits it, and it must not be copyable. Before adding each frame I compare against it. On a mismatch I close the old source at the new frame's pts, so atrim and aresample flush exactly up to the switch. I then drain what remains into take, replace the chain with an empty FilterChain, and let the existing "no graph yet" branch build a new one and record the new shape. The drain loop that already sits at the bottom of the pump becomes a shared lambda, because both places need it. At the switch I ignore whether the old chain reports itself ended, since a new chain follows anyway.

The new chain must continue where the old one stopped rather than restart at zero. Otherwise aresample's first_pts=0 would pad silence or misplace the sound. So the chain builder gets a fourth argument: the units done so far in this clip. The audio builder passes first_pts as samplesDone rescaled from the target rate to the new input rate, because the resampler counts that timestamp in samples of its input. For the first chain samplesDone is 0, so the filter string comes out the same as before. The asetpts offset and atrim bounds stay on clip time, so a later chain still trims against the clip's start and end.

I'll make this behaviour opt-in through a followChanges flag rather than universal. Video passes false and ignores the new argument. Its frames keep going into the first chain as they do now, and I leave that path alone because the scaler handles a new picture size. A rebuilt video chain would also need its own continuity logic, which I don't want to take on here. The comment over the add call becomes "otherwise a change the chain cannot take ends the clip here", which still describes the non-following case.

A few edge cases need care. A change that is only in sample format, with the same rate and layout, also counts as a new shape and rebuilds; that is harmless. If drain fails during the switch, the pump returns -1 just as the normal drain does. The wanted limit still bounds every drain, so a switch near the clip's end cannot overshoot. The final close at clip.endSec then applies to whichever chain is current.

A test should take a file whose audio switches sample rate, and separately one whose audio switches channel count, partway through. It should render a clip spanning the switch and check two things. The sound level in short windows after the switch should be non-silent, and the total sample count should match the clip length, so there is no gap or overlap at the seam. A clip that starts after the switch should render as before.